When a host hands the processor a block with a NaN, an infinity, or a sample so large that the cut filters overflow on it, that garbage stays in the cuts' state. Every later block then comes out wrong, often as NaN or silence, until the plug-in is reset. The damage should end with the block that held the bad samples: later blocks should sound as if processing had started fresh or never been disturbed. It must stay allocation-free and lock-free. Very loud but finite audio must keep being processed exactly as before.

Today processChannels copies each channel into a short stretch buffer of 16 samples and runs it through the cutFilters for each band. The make-up gain then follows the clean amounts sample by sample. Nothing looks at what the cuts hold after a block. A non-finite input, or a finite one large enough that the second-order recursion overflows, leaves NaN or infinity in the filter state. Every later block inherits it, and the processor never recovers by itself. There is a finiteOrZero helper, but it applies to values other than the audio path.

I could sanitise every input sample on the way in, but that rewrites audio the host sent and costs a check per sample. The cheaper fix uses the fact that a second-order cut's state after the block's last sample is built only from the last two samples' input and output. So I only need the sum of magnitudes at those two positions, into and out of every cut, on the final stretch. If that sum is not a number or exceeds a fixed limit, I reset that channel's cuts in place at the end of the block. I pick the limit far above any real audio, some 600 dB over full scale, and far enough below the float range that the ringing from a state just under it cannot overflow later. A compile-time flag on the stretch runner keeps the check out of every stretch but the last.

Several edge cases matter. In a one-sample block the "last two samples" are that one sample twice, and the sample before it was already checked with the previous block. The check works per channel, so a bad sample in one channel must not reset the other. Mono and stereo layouts both need covering. Huge but finite bursts must be handled whether or not the cuts actually overflow on them. Audio that is loud but short of the limit must not trip a reset at all.

In the block-processing tests I want one test that, for one and two channels, renders noise in fixed-length blocks under each settings case from the shared bad-sample helpers. For every bad-sample case it checks that output beyond the bad block matches what the helper accepts, given a clean render of the whole input and a fresh render of just the part after the bad block. The helper's comparison still needs a careful read. Setting parameters by text means parsing with std::stof. The buffer wraps the vectors' own data, so processing writes straight into the returned audio.

A second test scales noise by 2 to the 90th power, about 1.2e27. Scaling by a power of two is exact in float, and the processing is linear in the signal, so the loud render must equal the quiet render times the scale, sample for sample. Uneven block sizes of 512, 17, 1 and 300 exercise the one-sample path. Elsewhere, a realtime test should confirm that blocks with bad samples neither allocate nor lock and leave the next block finite. The session fuzzer should gain non-finite and huge signals as well.